Reading a result attribute across the whole network is slower than it needs to be. Both the current-step vector and the per-element extremes (min, max, mean and the hours at which min and max occur) are built one element at a time through the general per-element lookup, even when the attribute is simply a stored results column in the element's own numbering. On large networks with long runs this is a noticeable cost. These queries should be faster in that common case and return exactly the same values and hours as they do now.

Today `network_vector` builds the list of targets and, for each one, calls `si_value` for the current step and multiplies by `display_factor`. `network_extremes` runs one pass per step over the elements, tracking `lo`, `hi`, `sum` and the steps at which the low and high were reached. Both work for every attribute type, including the ones that gather tank values onto nodes, but they pay per-element dispatch for the simple case as well. When an attribute has a `node_column` and is read for nodes, or has a `link_column` or `tank_column`, the values already sit in one contiguous stored column in target order. For extremes, the results object can produce min, max, mean and their steps for a column in one forward pass.

I want two small helpers: `is_direct`, which tells whether an attribute and element type read a column in their own numbering, and `direct_column`, which returns that column for a step. The general loops stay as they are for everything else, so gathered attributes keep their current behaviour. I'd rather add a guarded fast path than rewrite `si_value` to be cheaper, because the per-element path still has to handle the gathering cases correctly.

In `network_vector`, the fast path applies only when results exist and the attribute is direct. It uses a single factor from `display_unit(m, def.quantity)`. That only holds when every element shares a unit, so I exclude `Quantity::Setting`, whose display factor probably varies per element. `network_extremes` keeps `display_factor` for each `ts[i]`, so one factor is not assumed there. The step indices come back from `Results::extremes` and have to be mapped through `r.times()` into hours, as the slow path does. Its early return when `steps == 0` still comes first, so empty step ranges are never indexed. I still need to confirm that the column picked in the extremes path matches the one `direct_column` would pick for the same element type.

A test should compare both paths on a model that has nodes, links and tanks. It should check that the vector and extremes for each direct attribute equal the per-element results, including the min and max hours and ties. It should also check that a Setting attribute still gets per-element factors in the vector, and that a node attribute gathered from tanks is unaffected.